Cancelling a Monte Carlo run does not take effect while the correlated inputs' copula is being set up. The copula's coefficients are solved pair by pair before the first trial is drawn, and each pair costs milliseconds. A model with many correlated inputs therefore keeps the user waiting after they press cancel, until every coefficient is done. Cancel should be honoured during this setup, stopping at the next pair, the same way it already stops drawing at the next part of a block. That keeps the run responsive to cancel from start to finish.

TSampledEvaluation's constructor walks the input tree. It builds nested evaluations for nested inputs and marginals for the others, then calls SetUpCopula for the correlated members. SetUpCopula loops over every pair (a, b) with b < a and calls CopulaCoefficient whenever the correlation is not zero. Nothing in that loop checks a cancel flag. DrawCopula and Draw already take a std::atomic<bool>& cancel, but the constructor and SetUpCopula take none. RunMonteCarlo constructs the model with only the calc and the decimal separator. Its shared state holds a Cancel flag that setup never reads, so setup cannot be interrupted.

The fix is to thread a pointer to the flag through both the public and private constructors and into SetUpCopula. At the top of each pair iteration I check it and throw EMonteCarloCancelled. That type should come from the monte carlo header, which this file does not yet include. I use a nullable pointer with a nullptr default on the public constructor rather than a reference. That way existing callers that build a model outside a run, including tests that only need Evaluations(), keep compiling and never cancel. The recursive private constructor hands the same pointer to nested evaluations, because their copulas are solved during construction too. I throw rather than return a flag because a half-built copula leaves the object unusable, and a constructor has no other way to report that. RunMonteCarlo needs a look to confirm that it already catches EMonteCarloCancelled from this point and reports the run as cancelled, not failed.

The check sits before CorrelationOf and CopulaCoefficient, so at most one pair's work runs after cancel is set. Pairs whose correlation is zero cost almost nothing, but checking them as well keeps the loop simple. With a single member, or none, the inner loop never runs, so setup finishes whether or not cancel is set. The header comment for the constructor should add EMonteCarloCancelled to the exceptions it lists.

In the existing CancelStopsInsideABlock test, cancel is already set and the calc there has correlated inputs. Constructing TSampledEvaluation(calc, '.', &cancel) should throw EMonteCarloCancelled. That pins down that setup honours the flag before the first trial.